A password clear that is lost should stay owed and be paid later, including the clear that ends a monitoring handshake and one owed by a controller that is not selected. Before paying, the pool should confirm which controller answers on that channel, so the clear reaches the right one.

The pool test with `refusedFirst` scripts the refusing device to fail every call index from 0 up to one below `ControlRequest::ClearTries`. That assumes each call it sees is one clear attempt. The paying flow I am building works differently. It first reads the controller's identity in two read blocks, to check it is the controller that owes the clear. Only then does it send the clear as a single request that carries `ClearTries` attempts. Under the old script the identity reads would be refused, so the test would pin down the wrong failure. It should refuse only the clear, which is call index 2.

The test should pin that order down. The device should see exactly three calls: the first two reads, not writes, and the third a write whose `attempts` equals `ControlRequest::ClearTries`. After that the clear stays owed (`owedClearCount` is 1), and `needKeepAlive` should still send exactly one request.

The refactor that moves the clear set-up into `makeClear` probably lets an existing request be turned into a clear for this path. The integration tests cover the broader cases: a lost handshake clear, a port that goes away and comes back, and an unselected owing controller.